Files and folders whose names are not valid UTF-8 do not come through the main window properly. One example is a Shift-JIS name left by an old archive. When such a path arrives as a command-line argument or by drag and drop, it is converted through Qt strings on its way to the extraction driver. That loses the original bytes, so the file cannot be opened. Paths from arguments and drops should reach extraction exactly as the system gave them. The rows should keep those bytes and show a replacement character wherever the name is not UTF-8. Names picked in Qt's own dialogs can stay text.

Today `TMainForm` takes paths as `QStringList` or `QString`. `ExtractFileList` and `FileDropFileDrop` pass them through a static `ToStd` helper that calls `toStdString()` on each entry. `ExtractDirectoryTree` does the same with `folder.toStdString()`. `toStdString()` produces UTF-8 from the QString. Once a byte sequence that is not valid UTF-8 has been decoded into a QString, the original bytes are gone. The driver then receives a path that does not exist on disk. So the `std::string` conversion has to stop happening at this boundary.

I will make the byte form the main entry point. There will be a `std::vector<std::string>` overload of `ExtractFileList` and a `std::string` `ExtractDirectoryTree`, and `FileDropFileDrop` will take `std::vector<std::string>` directly. I will keep the `QStringList` overload of `ExtractFileList` for callers that come from Qt's open dialog. It turns each name into UTF-8 and forwards to the byte version, so `ToStd` is no longer needed. I considered encoding everything through `QFile::encodeName` inside the form instead. That still passes non-UTF-8 names through a lossy QString first, so it fixes nothing at the root.

`miFileDirOpenClick` gets its folder from the browse dialog as text. It converts once, checks `folder.empty()`, builds `FDirOpenDir` with `AddTrailingSlash(folder)`, and passes the same string on. Whatever feeds `FileDropFileDrop` needs a look. The drop handler and the argument parsing probably have to produce raw bytes: from percent-decoded URIs for drops, and straight from argv for arguments. The header comment should say that paths are the system's bytes and that dialog names arrive as UTF-8.

A test should write an icon whose name is in Shift-JIS and bring it in twice. The first time is through argument parsing relative to the working folder, then `FileDropFileDrop`. The second is through a real drop event carrying a percent-encoded `file://` URI. Both rows should keep the raw stem in `FName` and the exact path in `FSource`. The model should display the name with U+FFFD where the bytes are not UTF-8.